The SSH RSA and DSA key classes each build an OpenSSL public key from big-number parameters with the same block of param-builder and key-context code. Each file also carries its own copy of the helper deleters for it. This duplication is easy to let drift. We want one shared place that turns an algorithm name plus named big-number parameters into a public key, with each caller keeping its current error behaviour.

Right now TSSHDSA::SetPublicKey and TSSHRSA::PublicEncrypt both do the same thing. They create an OSSL_PARAM_BLD and push each BIGNUM under its OSSL_PKEY_PARAM_* name. They turn that into an OSSL_PARAM array, open an EVP_PKEY_CTX by name ("DSA" or "RSA"), and run EVP_PKEY_fromdata_init and then EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. Each file defines its own ParamBldFree and ParamFree unique_ptr deleters, and both define PkeyCtxFree. The only differences are the algorithm name, the parameter list, and which ESSHError is thrown.

I'll put a free function in the big-number helper file, next to NewBN and the other BN helpers. It takes the algorithm name and an initializer_list of (name, BIGNUM*) pairs and returns an owned EVP_PKEY*, or nullptr on any failure. I'm returning nullptr instead of throwing because the two callers throw different messages ("bad ssh-dss host key" and "rsa encrypt failed"). They can keep that by checking for null. I'm keeping a raw pointer rather than a smart type because the DSA side stores it straight into key_, and RSA wraps it in its own PkeyFree.

The header needs declarations for EVP_PKEY; openssl/types.h provides them. It also needs initializer_list and utility. The RSA file still uses PkeyCtxFree for the encrypt context, so that deleter stays there. The DSA file no longer needs it, and neither needs param_build.h. A test should build RSA and DSA keys from known parameters and check that encryption and verification still work. It should also check that a bad parameter set yields nullptr, and through the callers, that each still throws its own message.